The include block and line wrapping in the list export commands source do not follow the project's formatting conventions. The "jobs/user_notifier.h" include sits out of alphabetical order, and one file-dialog call in the default services runs past the column limit. Both should be brought in line so the file matches the rest of the codebase and reformatting stops producing noise in later changes.

In this file, "jobs/user_notifier.h" is included last, after "utilities/file_uri.h", so the block is not sorted by path. In `DefaultServices`, the `chooseProgram` lambda calls `QFileDialog::getOpenFileName` and chains `.toStdString()` on one long line. The same kind of drift probably exists in sibling UI files, where the user_notifier include trails the block and some wrapping comes from a narrower column limit. Running the formatter over these files together should settle them all on one style.

I will move the include to the top of the block, where it sorts first under "jobs/", and wrap the `getOpenFileName` call so `.toStdString()` continues on its own indented line. This is whitespace and ordering only. The dialog arguments, the filter string and the return value stay the same, so behaviour does not change. No new test is needed. The existing build and tests only have to keep passing.